Some screenshots can only be taken in a debug build, because that is where the side bar offers the developer frames. The shot list has no way to mark such pictures, so they get taken alongside the others as if any build could produce them. Each shot needs to record whether it requires a debug build.

Each Shot is filled positionally: name, the show function, probeItem, probeRole, and an optional after callback that undoes what show set up. I am adding a debugBuild flag to Shot, defaulting to false, and placing it between probeRole and after. With that order, every entry in effectsActions that passes an after callback must now put a value in the new slot, or the callback lands on the bool and the build fails. That applies to the import question, the two memory-gauge limit shots and the update-mode shot. None of these needs the developer frames, so they get false. Entries without an after callback are untouched because the default covers them.

I could have put the flag after the callback and avoided touching these entries. But after is described as optional, and keeping it last lets debug-only shots that have no cleanup skip it. The other shot lists probably need the same treatment wherever they pass after, and the runner still has to look at the flag. A test should check that these four shots still run their cleanup and are taken in any build.